The test support classes that launch Xvfb, darktable and the D-Bus daemon each manage their own QProcess: each sets die-with-parent, hand-writes a kill on teardown and hand-polls startup output. This duplicates what the shared child-process helper already does. Process lifetime should be handled in one place for every test helper, so cleanup and orphan prevention behave the same everywhere.

Today DarktableProcess holds two QProcess pointers and declares its own constructor, destructor and deleted copy operations. The destructor calls a local stopProcess that kills and waits up to 5000 ms on darktable and then on display. startDisplay builds the Xvfb QProcess, calls setDieWithParent from TestBus, and loops on waitForReadyRead until some stdout appears or 20000 ms pass. The ChildProcess helper already owns a QProcess, kills it in its destructor, and has a waitFor for output. So I switch both members to std::unique_ptr<ChildProcess>. With that, the hand-written special members can go: ChildProcess already deletes copying, which keeps DarktableProcess non-copyable, and members are destroyed in reverse order. Declaring display before darktable therefore still takes darktable down first, and I note this next to the member. pid() now reads ChildProcess::pid().

setDieWithParent moves into the ChildProcess header so that TestBus stops being the place that defines it. The ChildProcess destructor should go through wait(0), which kills at once. startOnce can then reset the darktable pointer instead of calling stopProcess. Darktable's environment and log-file redirection are probably passed through the setup hook, and I still need to check that. Tests should confirm that Xvfb's display number still parses from the first newline-terminated line it prints, and that no darktable or Xvfb process outlives the fixture.